The tests that drive the real program on a virtual desktop are grouped under the names "Desktop" and "DesktopKeys". Those names suggest tests of some desktop module rather than full end-to-end runs. They are hard to tell apart from unit tests when filtering or reading results, so it is not obvious which tests are the slow scenarios that play a whole run. The suites in this file, and the keys suite beside it, should carry names that say they are end-to-end tests. Running or skipping them as a group with a test filter should then read naturally.

In this file every scenario is a TEST under the suite name Desktop. Each one starts a DesktopSession, starts the program, presses keys and checks what is heard or saved. That covers Ctrl+S speaking the title, a game played to a death, the exit button saving memory, a hurried Ctrl+S, and the system voice dying mid-sentence. These are whole-program scenarios, but a gtest filter on "Desktop*" also catches the DesktopKeys suite. "Desktop" reads as a component name and not as a kind of test. I'll rename the suite to EndToEnd. Its sibling suite becomes EndToEndKeys, so a filter like "EndToEnd*" picks both up. The split between general scenarios and key handling stays.

The alternative the code suggests is to rename the fixture-like helper DesktopSession too. I'll leave that alone. It really does describe a session on a desktop, and renaming it would ripple through the helpers (startRun, answerHeard, expectHeard) for no gain. Only the first argument of each TEST macro changes. Test bodies and case names stay as they are, so the scenarios run exactly as before. Anything that selects these tests by suite name needs checking: CI filters, scripts, or CMake test labels probably match "Desktop" and would silently run nothing after the rename.

Alongside this, the keys suite's long-reading test gets its own session options so that the uncut reading is clearly longer than a cut one. The settings writer gets a single [Voice] section, because the settings file matches section names regardless of case and only uses the first. Neither touches this file. To verify, I'll list the tests with the new filter and confirm that all five scenarios here show up under EndToEnd and that none are left under Desktop.